At present an oversampled stage up-samples the whole block, runs the stage on all of it at eight times the rate, and only then down-samples. Because of this the oversampler's two filters can never work side by side. I want the oversampler to be able to run a stage on the high-rate block in pieces. The result must match the whole-block path frame for frame and leave the filter state the same, including for block lengths that no piece length divides. Blocks longer than the prepared size must still be refused and leave the signal untouched.

Today RunOversampled in the plugin calls Upsample on the whole block, hands the stage the full up.left/up.right buffers of frames times the factor, calls Downsample, and copies down.left/down.right back into the signal. The factor is 8 in the test. Stages such as the input unit and the output saturator are called once per block through ProcessBlock. To let the down-sampling of one piece overlap the up-sampling of the next, I am adding a piecewise entry on Oversampler that takes the signal, the frame count and the stage, and returns false when it cannot run. The plugin's RunStage then calls it in place of RunOversampled. Since the stage now sees the block in chunks, each stage needs a BeginBlock plus ProcessPiece split so its block-wide state does not change with how the block is cut. The reducer and the distortion chain tests check exactly that. I probably also need to check the other stages for the same property.

The risk is that the filters drift when the work is cut up. The up and down filters are stateful, so the piecewise run has to carry their history across pieces exactly as one whole call does. The last piece may be shorter than the rest. Sizes like 1, 31, 33 and 65 test that case around what is probably a power-of-two piece length, and sizes 32 and 64 test exact multiples.

The test builds a reference from Upsample, the stage on frames times 8, and Downsample. It uses a nonlinear stage per channel so that ordering mistakes show up. It requires bitwise-equal output for each block size in a sequence that carries state between blocks. It also compares upLeft and downRight so that filter state stays in step. A block of kPrepared plus one frames must return false and leave the left channel of the input at 0.5.